Copying a directory's own attributes from its holder to an entry is written out twice: once when undoing (the work directory's holder, given to NAME.old) and once when an installation finishes (the staged tree's holder, given to the backup). The two copies already differ in how they open things. I want one shared path for both, so that fixes and behaviour stay the same in each place.

Right now `open_holder` always names and opens the holder inside the COPY work directory. `give_held` then opens the entry as the given identity and checks the holder and the entry. It copies attributes with `keep_attributes` and fsyncs the entry. `finish_installation` rebuilds the same steps by hand for the STAGED role: it calls `make_work_name` with 'h', uses `open_made`, then `openat` with DIRECTORY_FLAGS, then `open_as`, `keep_attributes` and `fsync`. I plan to give `open_holder` a role argument and to pull the open-entry, copy and fsync steps out of `give_held` into a small helper that takes an already opened holder. `give_held` keeps its own `closed` check and its `report_unable` call. `finish_installation` then calls the same two pieces with STAGED and the backup name. `close_backup` passes COPY explicitly.

There are a few edge cases to check. `finish_installation` skips the target when the holder open fails with ENOENT and the log does not mark it whole. So errno must still be the openat's when `open_holder` returns. The work Descriptor closes on the way out, and a successful close probably leaves errno alone, but I'll confirm that. The holder used to be opened with DIRECTORY_FLAGS and will now use `entry_flags(target)`. Since only directory targets reach that loop, this is probably equivalent, but it needs a look. The header comment should describe both roles. A test should check two things. First, that finishing an in-place directory install gives the staged holder's attributes to the backup. Second, that a missing holder with no whole-log mark is still skipped. Undo's `give_held` should still report the path beside the target when it fails.